Restoring the last backup loads it into the configuration fields as if it were their file. This changes the file the site names to a file in the backup folder, and it can change the programming port. The restored values also look saved when they are not. A restore should show the backup's values only: the site keeps its own file and port, and the fields count as unsaved until the user saves them.

Right now restoreLastBackup calls m_fields.LoadConfigFile(latest). That sets every field, the programming port included, and then calls showFile on the backup's path. From then on the fields name a file inside the backup folder, and that folder is pruned to 50 entries, so the file can disappear under the site. Also, heldByItsFile compares the fields with that backup and finds them equal, so nothing marks them as unsaved. My plan is to split the loading into a shared load(path, asItsFile). The new LoadConfigValues calls it with false, which skips the PrgPort value and skips showFile. It keeps the existing read-whole-then-apply check, so a broken backup still leaves every field as it was.

Because the restored fields now differ from the site's file, they can be lost. I add keepOrDropUnsaved, which asks Save, Discard or Cancel. It runs before Load and before the tone window closes, except on a shutdown, because a shutdown cannot wait for an answer. A test should pin down the following:
- After a restore, filePath and the port are unchanged and the fields differ from their file.
- Cancel keeps the user where they are.
- A cancelled save counts as staying.